When a per-scan output file name is longer than the name field can hold, the import currently goes ahead anyway. It writes to a name the host never asked for. Such a scan should instead fail with a clear report that gives the name and its length, write nothing, and have the handler report the import as failed.

Today ScanImport::beginCloud returns nothing. In per-scan mode it passes whatever _getOutputFilename produces straight to _setCurrentOutputFilename, then starts the stream. An overlong name is cut down to fit the buffer, so the output lands at a path nobody named. The fix is to check the name's length in units before storing it. If it doesn't fit, I report ResultOutputFailed through the batch diagnostics with the name, its length and the kPathBufferUnits − 1 limit, and return false without opening a stream or adding a cloud. That means beginCloud has to return bool. I'm marking it [[nodiscard]] so no caller can silently carry on writing points into a cloud that was never started.

Every caller then needs to stop on false: this RDB import, which returns false right away, plus the RXP, 3DD, NOX handlers and the test double. I'll grep for any other beginCloud users. Batch mode is unchanged, since it never builds a per-scan name. A test should pin down three things for an overlong per-scan name: the failure is reported, no output file exists, and the handler returns false. A name exactly at the limit should still import.